The engine's session object has become a catch-all. It holds the calculator stack, the panels and names, the key state, the history menu, the option windows and the calculator descriptions, and every test reaches into it for any of them. The extra-calculator tests even wire up the calculator names by hand in their fixture instead of letting the engine start up normally. That keeps the session from being split into focused parts. The tests should reach each concern through the engine or through a narrow accessor for that concern, and should start the engine the way the program does. The behaviour they check must stay the same.

Right now the extra-calculator fixture keeps a reference to the engine's Session and goes through it for everything. It gets the stack top and OpenCalculator from it, along with CalculatorName, CalculatorCount, Descriptions, Window, Keys, IsResultState and TopPanel. The help-key test uses Session::KeyA. The list window is built directly from the session. The fixture constructor copies ReadCalculatorTitles into session.CalculatorNames(), which hand-wires something the engine's own start-up should do. As long as tests depend on that single surface, Session cannot be broken up without rewriting them anyway, so I am moving them onto the narrower pieces now.

Each call goes to the piece that owns it. Opening calculators and reading the top go through the calculator stack, which I keep as a fixture member named stack. Calculator names and panels come from the screen. The description registry, including Count, Menu, Offers and IsResultState, comes from engine.Descriptions(). The window captions come from engine.Window(). Key state comes through EngineAccess::Keys, and the help key constant belongs with the keypad as Keypad::KeyA. The calculator list window is no longer built from a session. The options menu hands it out through CalculatorList with the wanted mode. That way the window depends on what the options menu gives it, not on the whole session.

In the fixture constructor I call engine.FormCreate(QStringLiteral("O")) instead of assigning the names myself. The rows test already starts the engine through FormCreate, though with a separator argument as well. Going through start-up means the names, the menu captions and whatever else creation builds are in place the same way they are in the program. The other route would be to keep poking a names setter on some new component. That would keep the tests coupled to internals and would hide any drift between hand wiring and real start-up. The cost is that FormCreate probably does more than set names, for example building menus and perhaps opening a default calculator. The tests open their calculator explicitly, through the stack or by clicking its menu item, so whatever creation opens first should not matter. I still need to check that FormCreate with a single argument behaves as these tests assume.

Panel() now returns a const PanelState reference through EngineAccess::TopPanel. The tests only read prompt, result and formula, so they lose nothing. Making it const also stops a test from quietly changing panel state behind the engine's back.

The other test files that share this pattern need the same treatment. That covers the history fixture's AddHistoryEntry, which moves to the history menu, and its recomputing-flag calls, which go through the context's keys. It also covers DecodeHistory callers, which take engine.Descriptions(), the rows test's panels and captions, the cross-run test, and the options-window fixture. Otherwise the session's wide interface cannot be removed. EngineAccess needs to provide Stack, Screen, Keys, Context, TopPanel, HistoryMenu and OptionsMenu, and those accessors still need a look to confirm they point at the live engine parts.

The expectations themselves stay as they are. There are 41 descriptions. The menu's next-to-last entry is the separator with item -1, and its last entry is Calculette40, mapped to extra::Number, with the title from the row. Clicking item 40 opens the calculator with prompt 40. 3&4= gives 12 with the formula prefixed by string 104, and a digit after it starts over. History captions start with the title, and replaying restores the result. The help key opens the row's page. The list holds 41 boxes with a round-trip for this calculator, and calculator 39 offers it. If they all still pass through the new paths, the split keeps behaviour intact.